A sampling row-count field accepts any number that fits in 64 bits. A huge count such as 9223372036854775807 can then overflow later arithmetic on it, for example a percentage or the node's one extra row. A very large count should instead be taken as the largest count the field supports, 1,000,000,000,000, while invalid text is still rejected.

Today the preview manager and the advanced settings dialog both read their row fields through SamplingMath::parse_row_count. That parser rejects non-digits and values that do not fit in 64 bits. Anything up to the qint64 maximum still gets through, and the code that later works on the count (a percentage, adding one row for the node) can overflow. I don't want to narrow parse_row_count itself. It is a plain text-to-number parser, and its documented contract is about 64-bit fit. So I'm adding a ceiling constant, MAX_ROW_COUNT = 1'000'000'000'000, and a thin read_row_count that clamps the parsed value with std::min and still returns nullopt for invalid text. Then every field reader in PreviewManager and AdvancedSettingsDialog switches to it.

The tests should pin the boundaries. The 64-bit maximum and exactly one trillion both read as the cap. 999,999,999,999 passes through unchanged. "x" stays absent. A preview-manager test should also check the typed and the silently read paths. Both sample sizes should come out as the cap. When the handler runs, the field should be rewritten to "1,000,000,000,000" and the spin box should sit at its maximum.